The export benchmark builds whole vectors of column and row coordinates only to loop over them. That duplicates the coordinate walk the real export row renderer already does. I want the benchmark to produce the same coordinates without those helper arrays, so the two coordinate-array helpers can be dropped from the export API.

Today BenchExport loops over ExportRowCoordinates(g) and ExportColumnCoordinates(g). Both return a std::vector<double> filled by repeated double accumulation: x starts at g.x0 and adds g.step, and y starts at g.y0 and subtracts g.step. As far as I can tell, these helpers exist only for this benchmark. The header comment on the row renderer already describes the same walk: x from x0 growing by the step, and y from y0 down by the step. So the vectors add allocation and an extra API surface for no gain.

I will inline the walk as nested loops. y starts at g.y0 and steps down g.height times. x is reset to g.x0 on each row and steps across g.width times. I keep the exact `y = y - g.step` and `x = x + g.step` accumulation so the values match bit for bit, and with them the step counts. Then I remove both declarations, their definitions, and the <vector> include from the header. Any other callers of the helpers still need a check. A test, if any, should confirm that the benchmark's step total is unchanged.